The editor gives no view of a motor's V/F curve, meaning the five frequency/voltage pairs on the P09-1 and P10-1 pages, as the fields currently hold them. It should give one, with frequencies out of order flagged, so a bad curve is caught before it is written to the drive.

Today the header declares driveWarnings, warningQuestion and resetPending, but nothing reads a page's V/F pairs as a whole. For the P09-1 and P10-1 pages I'll add vfCurve(int page) to EditorCore. It returns the pairs fe0 first (P09.10/P09.11 down to P09.02/P09.03). Each point holds its two register numbers, optional frequency and voltage values, and an outOfOrder flag. I'll parse fields with the same conversion context and field decimals the marks already use, instead of a separate parser, so the values agree with what a write would send. An empty or blank field gives no value, not zero.

I compare only neighbouring points. If one frequency is above the next, both points are marked. A missing frequency breaks the chain, so it neither raises nor clears a mark. Any other page returns an empty list. The test should type an fe2 above fe3 and a blank fe4, then check the values, the marks on exactly fe2 and fe3, the register numbers for both motors, and that a non-curve page comes back empty.